The single-candle pattern detectors (tqBeltHoldLineBear and Bull, tqGravestoneDoji, tqHammer, tqHangingman, tqHighWave, tqInvertedHammer, tqLongLeggedDoji, tqShootingStar) cost too much when a caller scans a whole series bar by bar. Each call repeats the same setup: it validates the bar set and candle record and works out how many bars can be read, before it tests anything. Each rule then branches on every colour and class test, and those results change unpredictably from bar to bar. Scanning should get cheaper and the rules easier to read. The exported names, signatures and answers must stay the same.

Each exported function in this file builds its own BarView and calls open(bars, candle, i, 0). That checks the candle record and its codes, recomputes barCount from the four price arrays, and range-checks i, all before the rule is tested. The rule is one long && chain, so every colour and class test becomes its own branch. When a caller walks a series, this setup runs again for every bar and every pattern, and the branches mispredict often because a real series changes colour and body class without any pattern.

I want to split each pattern into two parts. One part is the pure rule: a static predicate that takes an already positioned const BarView. The other part is the boilerplate that checks the bars and the candle record and places the view at bar i, and I want that in one shared place. I intend to add a TQ_CANDLE_PATTERN macro that takes the exported name, the reach and the predicate. It should expand to the same extern "C" entry point with the same signature, so the explicit extern "C" block in this file goes away. BarView needs to support this. I'm splitting open into attach (check the bar set and record, cache the codes, the tolerance and the bar count) and seek (check that i - reach to i lie inside the cached count). I'm keeping open as attach followed by seek. With that split, a series walk can attach once and only seek per bar. Whether the macro also emits such a series form is up to the shared header, and the other pattern files must be converted the same way.

I could have kept each function's body and only hoisted the setup. That would still leave two to four branches per rule and would keep the copied prologue in every function. Instead, I'm joining the adjacent code tests with & rather than &&. This is allowed because every read is inside the bar set, since seek has already checked the range, and the reads have no side effects. Evaluating all of them changes nothing except the branch count. I'm keeping the price comparisons as && after the combined code test, for example o(0) == h(0) in the belt holds and l(0) == bottom(0) in gravestone doji. That way the rules still read in the order they are stated and usually stop at the cheaper code test. In highWave, the upperLong | lowerLong alternative becomes | for the same reason. Negations such as !v.longBody(0) are plain bools, so mixing them with & gives the same truth value.

barCount is also getting simpler. It now relies on an unallocated price array having length 0, instead of testing base. I need to check that every constructor of TqBars keeps that invariant. Otherwise a null base with a nonzero length would now count as readable.

The edge cases have to give the same answers as before. A null candle or a null codes pointer must give 0. A null bar set must give 0, and attach now checks that directly where barCount used to cover it. A negative i, or any i at or past the readable count, must give 0. Reach is 0 for everything here, so any i from 0 to count minus 1 is valid. The existing comments on which rule uses which colour, the hammer on a black candle and the hanging man on a white one, and on gravestone doji testing only the lower shadow, describe behaviour I'm keeping, so they stay.

A test should run every pattern in this file over a varied series and confirm the result matches the old && form bar for bar. It should include exact-equality cases such as the open equal to the high. It should also check out-of-range i, negative i, a null candle, null codes, and a bar set whose header disagrees with its array lengths.